The workgroup machine list is meant to be read at most once a minute per workgroup, but no test checks this. The cache reads the clock itself, so a test cannot control time. I want the once-a-minute rule pinned down by a test that runs fast and gives the same result every time.

Right now browse_machines_cached asks system_time() both when it checks an entry's age against kBrowseCacheLife and when it stamps a fresh read. A test would have to sleep a full minute to see an entry expire. I plan to give the function a trailing `now` argument that defaults to -1, meaning "use system_time()". The cache check will also require now >= readAt, so an entry stamped later than the time being judged is read again instead of served. The folge_entry caller hands the function to browse_expand as a browse_reader. That typedef takes three arguments, so a three-argument wrapper, browse_machines_cached_now, takes its place there. The header comment should state that time-outs are not kept and explain what `now` means.

The test reads kGroup at a fixed start time and expects 3 machines. It then sets PATH to a nonexistent directory so no tool can answer. At start + kBrowseCacheLife - 1, it asks for "murmelobrowse", which is the same key after ToUpper is applied. The answer must come from the cache with 3 machines and B_OK. At exactly start + kBrowseCacheLife the entry has expired. The read must then fail, and the list must come back empty.